Sound clips hold their samples in a growable container, and the game's sound module copies each file into another growing buffer chunk by chunk. That gives the audio code no clear owner or lifetime for sample memory, and the clips stay allocated after sound is stopped. I want each clip to be a plain sample buffer with a length, emptied and freed explicitly. Loading should read a file in one allocation sized to the file, and refuse an oversize file before reading it. Stopping sound should release every clip. The decoder, mixer and sound-file tests must still pass.

Today `loadClip` empties `clip.samples` and reads the file in 8192-byte pieces into a `std::vector<unsigned char>`, stopping once the vector passes `LONGEST_FILE`. It reports a read error first, then "longer than ten seconds" if the vector grew past the limit, and otherwise hands the bytes to `decodeWav`. The clips live in a static array and are never released; `stopSound` only closes the output and clears `outputOpen`. The decoder is moving to a `SoundClip` with a raw `samples` pointer and a `length`, plus a function that frees and zeroes the clip. So this file has to empty clips that way rather than through a container call.

For reading, I take the size first with `fseek` to the end and `ftell`, then seek back. If the size is known and within `LONGEST_FILE`, I `malloc` exactly that many bytes and `fread` once. I considered keeping the chunked loop with a malloc'd buffer, but knowing the size up front lets me refuse a long file without reading it, and it avoids repeated growth. `LONGEST_FILE` becomes a `long`, built with `2L * WAV_LONGEST`, so it compares directly with what `ftell` returns.

Edge cases: if `ftell` fails, the size is -1, no buffer is made, and the file is reported as unreadable. An empty file asks `malloc` for 1 byte so a null result always means failure; `fread` then returns 0, and `decodeWav` gets zero bytes and refuses the file with its own reason. A short read passes only `got` bytes to the decoder, which judges them itself, unless `ferror` is set. The oversize check comes before the read-error check, which matches the order in which things can now go wrong. The buffer is freed on every path after the file is closed.

In `stopSound` I release every clip once the output is closed. Whether `startSound` reloads clips on a later start, and whether the mixer could still touch a freed clip after the output closes, both need a look. The tests should pin down that a refused decode leaves `samples` null and `length` zero, even over a clip that already held samples. They should check that exactly `WAV_LONGEST` samples decodes with that length, and that values come through sample for sample. The mixer and sound-file tests need helpers that build and free clips, so nothing leaks.